Calls to an exposed object over the session bus can carry any number of arguments, texts and array elements. When the server refuses a call, the error says only "The call failed with code 0x…", with an optional appended reason. People reading the error cannot tell why a call was refused or which argument forms a member takes. The proxy also has to scrape the code back out of that message text. The wanted outcome has three parts. The server caps how much it reads from one call. A refused call gets an error whose name says what failed and whose sentence explains why, such as too many arguments or an over-long text. A call with the wrong argument shape gets an error that names the shapes the member accepts.

Today ServerInvocation::ReadArguments and ReadPlainArguments loop until the message is at its end and push every value they read. Nothing bounds the count. The array reader has its own element cap, kMaxArrayElements, but that cap is per array, not per message. The VT_BSTR branch of ReadScalar already rejects texts longer than kMaxBusTextBytes, but the caller learns only E_OUTOFMEMORY. ReplyFailure formats "The call failed with code 0x%08X" under kFailureErrorName, and HresultFromCall in the proxy sscanf's that string back. So any change to the wording up to the code would silently break the round trip.

I want the readers to share one budget per call, and I'll carry it in a BusReadLimits held by the invocation. It holds the elements left for the whole message and a refusal sentence. Each limit that trips writes its reason into the sentence: the argument count against kMaxBusCallArguments, the text length, and the element total against kMaxBusMessageElements. The named-argument check also gets a sentence instead of a bare E_INVALIDARG. I'll expose refusal() so the answer functions can pass it as the cause. ReplyFailure then takes a string_view cause and lets BusErrorOf pick the error name and message. The proxy's parsing moves into FailureCodeOfBusError, so both sides agree on one mapping. The proxy reads its replies with its own limits and bounds the by-reference entries too.

Edge cases: the count check runs before emplace_back, so exactly kMaxBusCallArguments arguments still succeed. Named IDs equal in number to the values still pass. Tests should pin the boundary counts, the text limit at kMaxBusTextBytes and one past it, the error name and sentence for each refusal, and that the proxy recovers the same HRESULT.